When a spare file is available but can't be opened for writing, opening a hidden staged file fails outright. A bad spare should never make the save fail. It should be cleaned up, and staging should go on with a freshly created hidden file, as if no spare existed.

Right now `OpenHidden` takes the spare as `HiddenName(dir, 0)` and opens it "r+b". It sets `tempPath_` before it knows whether the open worked. If `file_` is null, it calls `Discard()` and returns false. So a spare that is unwritable, for example read-only or otherwise unopenable, aborts the whole staging step. That happens even though the normal creation loop just below would very likely succeed.

I'll only set `tempPath_`, `reused_` and the buffer when the open succeeds. On failure I'll delete the spare at `path` and fall through to the attempt loop. That is better than calling `Discard()`, which ends in `return false`. Deleting it matters because the loop probably tries the same hidden names, index 0 included, and a leftover file there would collide or be skipped. A failed delete still needs a look: the loop should then move on to other names. A test should hand in a spare that cannot be opened for writing. It should check that `OpenHidden` returns true, that `reused_` stays false, and that the bad spare is gone.